A search currently skips comparing files with its index whenever the change witness reports the same count of changes as at the last full comparison. That count is only a number. A different run of the desktop program, or a folder that was let go and watched again, can report the same count even though files changed in between. In that case a search misses edits and returns stale results. Equal readings from the witness should only be trusted when they truly mean nothing changed, across runs and rewatches. The search tests should prove this.

Today `ChangeWitness::changes_seen` returns a bare `std::uint64_t`, and the index search keeps the last value in `IndexSlot::compared_at`, in process memory. That has two problems. First, the command-line program starts a new process for every search, so a mark held in memory is useless there. It has to live in the index itself, probably as a row in the `meta` table. Second, once the mark outlives a process, a plain count is ambiguous. Each desktop run starts counting from zero. A folder dropped from `m_counts` and watched again also starts over. So "2" from one run can equal "2" from another while the files differ.

I am therefore making the witness answer with a `ChangeMark`. It pairs a watcher id, drawn at random when `WatchedChanges` is built, with a change number. That number comes from one sequence shared by all folders, so it never repeats for a folder. I considered hashing the count together with a timestamp, but a random id per run states the intent directly, and equality is then just memberwise comparison. `IndexSlot` goes back to being only a lock.

In the vorrel search test, the fake witness moves from plain integers to marks. The test has to pin down several cases. While the witness reports the same mark, only the starting notes are looked at. A different change number forces a full comparison. No answer from the witness also forces one. A new watcher id with the same change number must force one too; this is the case the old code got wrong. After that, the stored mark is replaced, so a later rewrite stays unseen while the witness keeps reporting that new mark. Finally, deleting the index file makes the search rebuild from the files whatever the witness says. The live-watch test should check that rewatching a folder keeps the watcher id and gives a larger change number.